`sefgen check` and `sefgen mostra` accept only a real file path. A SEF file coming out of a pipe first has to be written to a temporary file. Both commands should take "-" as the argument to read from standard input, the usual command-line convention.

Today `check` passes `o.file` straight to `std::fopen` with "rb" and closes the handle with `std::fclose` once reading ends. So "-" is treated as a file name, the open fails, and the command exits with status 2. The same pattern is in `mostra`. The smallest fix is to compare the argument with "-", use `stdin` instead of opening a file, and skip `fclose` in that case, so the process's standard input is never closed. I keep `o.file` as the display name, so findings and the summary say "de -". Error messages and exit codes stay the same. One edge case needs a look: `stdin` may be in text mode on some platforms, while the file path opens with "rb".

The help text for both ARQUIVO options should mention "-". A test should pipe a known-clean file into `check -` and check three things: status 0, a line count reported as from "-", and a summary ending in "Nenhuma constatação.". That pins both the reading from standard input and the display name.